The segment tests check the mode indicators and character-count widths against a table typed from the same understanding as the encoder. A mistake made in both places would still pass. The fast encoding route is never checked against the same reference at all. I want these tests tied to independent published data: the standard's worked segment examples, the UTF-8 examples of RFC 3629, and the Table 7 capacities. The step-by-step writers and the fast route should both be held to them. Choosing a mode and stripping characters should also work without building an encoder.

Today `ModeTablesFollowTheStandard` compares `TEncoder::ModeIndicatorBits` and `TEncoder::CharCountWidth` against a hand-written table. It checks the widths at versions 9, 10, 26 and 27 to pin the column boundaries. The table and the encoder come from the same reading of the standard, so the test mostly restates the implementation. The fast route in `qrfast` gets no check there at all. `SelectMode` and `StripUnencodable` are member functions, so every caller builds a `TEncoder` that neither function needs. That is true here and in the test helper `ExpectedBytes` elsewhere.

I want whole segments checked against bits I did not derive myself. The standard's worked examples give the full bit strings. "01234567" in numeric mode gives indicator 0001, a 10-bit count of eight, then groups of three digits. "AC-42" in alphanumeric mode gives pairs in 11 bits and a lone character in 6. RFC 3629 section 7 gives UTF-8 byte sequences I can copy as hex: "A≢Α.", the Korean and Japanese words, and the one with a byte order mark. For each case I run `SelectMode`, `StripUnencodable` and the writers, and compare mode indicator, count and data against the published bits.

I then run `qrfast::MakeSegment` on the same text and option. I compare its mode, its letter count and its data bits against the same data string. The fast segment stores the data only, so the header half stays a check on the writers. The count is the number of characters for numeric and alphanumeric mode. For byte mode it is the number of bytes, which I take from `ByteSegmentBytes`.

The byte order mark needs care. Under `qrUTF8NoBOM`, a text that already starts with U+FEFF must write EF BB BF as ordinary data. Under `qrUTF8BOM`, the same astral character without the mark must produce exactly the same seven bytes. The option puts the mark in front, and the count of seven must include it. The astral character also exercises surrogate pairs on both routes. The writers receive the option as rewritten by `SelectMode`, while the fast route gets the caller's option. Under `qrAuto` the two should still agree, which is part of what this test pins down.

The widths cannot be seen in one small example beyond version 1. Instead of restating them, I check the Table 7 capacities at level L, the only level the encoder uses. I take versions 1, 9, 10, 26, 27 and 40, so both sides of each boundary appear. I compare `MaxUnitsFor` for numeric, alphanumeric and byte against the published numbers. A wrong width shifts several of these capacities. This covers only those three modes, since those are the columns I take from the table. The reader's side of the widths belongs in the zbar tests. There I want cases landing in the 12-bit numeric and 13-bit alphanumeric ranges, so each mode is read at each width.

To support this I make `SelectMode` and `StripUnencodable` static, since they read no encoder state. The header comment should state what each returns, and that `qrAuto` may be rewritten to `qrISO88591` or `qrUTF8NoBOM` when byte mode is chosen. The existing auto-selection and stripping tests, and `ExpectedBytes`, then call them through the class. The forced-option test should still confirm that forced options are never rewritten.